When someone cancels a long operation such as an import, backup or restore from its progress dialog, the app treats the cancel as a failure. It shows a "contact the administrator" error. A cancel should be told apart from a real failure so users are not alarmed, and each caller should react to it correctly.

Today runWithProgress returns only a bool: the work's result. It sets a cancelled flag, but the work then returns false, so every caller sees a failure. I'm changing the return type to a three-way outcome: Done, Cancelled or Failed. Cancelled is reported only when the work returned false and the cancel flag was set. This keeps the decision in one place, instead of each caller needing access to the flag.

In undoLastImport, the undo callback ignores its ProgressReport and runs to the end once started. Here I only need to compare against Done, and a comment says there is no cancel to distinguish. The other callers need real handling. The Excel import should show a calm "cancelled, nothing saved" message. Backup should return silently on cancel. Restore should report that nothing changed. The automatic backup should split out the mkpath failure so it logs the folder it could not create. The sheet read should compare against Done. Tests should check that a cancelled run produces no error prompt and that a true failure still does.